Finding a bootstrapper's splash window is built into the setup-process test helper and cannot be reused. Other end-to-end tests of Setup.exe probably need to locate the same splash for a given process ID. That splash is the top-level standard dialog of that process. Without a shared lookup, each test would carry its own copy of the window search. The lookup should be usable on its own, and waiting for the splash should behave exactly as it does now.

Today the window search sits in the anonymous namespace of the SetupProcess source. A small WindowSearch struct holds a process ID and the found window. FindDialogOfProcess is an EnumWindows callback. It reads each window's owning process and class name, and it stops at the first window that belongs to the process and has the class "#32770". WaitForSplash clears the result on every poll, enumerates, and succeeds once the found window is visible. After WaitUntil it returns the window only if it is still found and visible, and otherwise nullptr. Nothing outside this file can reach that callback. The end-to-end tests are already moving their shared pieces into a common support header, so the splash lookup should go the same way.

I plan to move the enumeration into a shared SplashSearch header as FindSplashOfProcess, which takes a process ID and returns the HWND or nullptr. SetupProcess then just includes that header. In WaitForSplash I call it on every poll and store the result in a local. Each poll gets a fresh answer, which keeps the old clearing behaviour. The final visibility check stays as it is, so a splash found but hidden at timeout still yields nullptr. The existing WaitForSplash tests should pass unchanged. Any new caller should get the same first-match result for the process.